When a price appears in a box away from the focus, a screen-reader user is not told, so they cannot hear the new quote. Also, Tab moves from the To list onto Close, so "Tab, 10%, Enter" can close the window by accident. Price changes should be announced, and Tab should follow reading order.

Today Deliver only passes the event to DeliverEvent. A price written into txtExclPrice/txtInclPrice, or into txtSuppExcl/txtSuppIncl when the item frame is up, changes silently for a screen reader, because the focus stays elsewhere. I'll capture what the visible boxes say before and after delivery and announce it through a child announcer only if it changed. Toggling fmeSupport also changes which boxes are visible, but there the reader already hears the new frame, so I skip the announcement when the frame's visibility flips. When the excluding box is empty, I'll read its accessible description instead. That means the text box needs a reason setter that fills the description and tooltip. An empty result says nothing.

The fixed 15-entry tab array puts cmdClose right after Combo2, ahead of Combo3. I'll rebuild it in visual order. The item frame's controls will follow the button passed in, cmdSupport. Tests should pin down that the announcement fires once per price change, not on a mode switch, and the new Tab sequence.